A set-word statement such as `x: n + f arg` or `x: 3 * y`, where the value opens with a number (written as a literal or held by a word) followed by an infix operator, already gets a fast in-place store when the pair's answer is quiet. When it is not quiet, the statement is evaluated again from the start: the first operand is read a second time and the operator looked up again. That repeated work should go away for these statements. Results, stored values, error places and the order of evaluation must stay exactly as they are now.

Today `set_word_statement` looks at the cell after the set-word. If it is a word it resolves it with `detail::word_value_fast`. If the result is a number it asks `quiet_pair(code, pos, *left, value)` whether `number op number` can be answered without running or showing anything, and stores in place if `store_quickly` agrees. If either test fails it falls back to `store_statement` with `set_word_value`. That path goes through `value_to_store`, which peeks the first cell again and evaluates the whole expression from scratch through `eval_value` or `call_statement`. So in the common non-quiet case, say a call or a non-trivial expression on the right, the left operand is looked up twice and the operator is found twice.

My plan is to find the operator once, up front, with `operator_at(code.cells + pos + 1)`, and only when the left operand is a number. I also require `pos + 1 < code.end` so that a number with nothing after it doesn't qualify. If there is no operator, the statement takes the existing general path unchanged. If there is one, `quiet_pair` gets it passed in, which means its signature changes to take the operator cell. Its other callers and its body need a look so they stop finding the operator themselves. If the pair is not quiet, I don't start over. I hand the number and the operator's position down through `set_word_value` into `value_to_store` as optional `left` and `op` arguments, both defaulting so existing callers are untouched. There, instead of `eval_value`, I set `at.pos = op` and call `detail::infix_after` with a pushed copy of the number, so evaluation picks up at the operator.

Another option would be a separate entry point beside `set_word_value`. Threading two defaulted parameters through the existing functions keeps the frame setup, the set-word naming of errors, and the `store_quickly` storing logic in one place. That matters because this path must store exactly as the full evaluation would.

Several details need care. I copy the number into a local `Cell` rather than keep the pointer from `word_value_fast`. The copy is captured by reference in the lambda, so it has to outlive the call, and it also keeps the value fixed even if the right-hand side changes the word. That matches ordinary left-to-right evaluation, where the left operand is read before the right one runs. `op_pos` is `at.pos + 2`, counting the set-word and the number. `value_to_store` still runs its `peek_code` and its `need_value` check. That is harmless because the first cell is the number or the word holding it, and the trace-event branch is not reached since this statement only runs with no trace on. I still need to confirm that `infix_after` handles operator chains and precedence the same way `eval_value` would after reading a number. Otherwise `x: 1 + 2 * 3` could differ.

The word case needs a look too. `word_value_fast` may return null for an unset or non-fast word, and then the code has to drop to the general path, where the usual error is raised. A left operand that is not a number, such as a string or block, must also take the general path.

Tests should cover number-literal and word-held left operands with a call on the right, chained operators, and overflow or other non-quiet results. They should check that errors raised inside still name the set-word, that a right-hand side which reassigns the left word sees the old value, and that `x: 5` and `x: n` with no operator behave as before.